Today every source given to the image builder lands at the root of the image under its own name. There is no way to place a file or folder somewhere else, or under a different name. There is also no way to merge a folder's contents into the root or into another folder. Users building installers or media with a fixed layout need the usual TARGET=SOURCE graft points, enabled by `--graft-points`. With them, any missing folders on the way to a target should be made. Two folders at the same path should join. Two files, or a file and a folder, at the same path should be refused, naming both.

In create_iso the scan is a plain loop over input.sources. Each one goes to scan_source at depth 2, so it sits directly under the root, keyed and named by its own path. Lookups by image path, such as entry_at_image_path for the boot path, build names from leaf_name(e->source_path), and so do the identifier writers. A name that differs from the source's leaf cannot exist in the table at all. That is the root of the problem: a graft needs an image name independent of the source path. The SourceEntry gains an image_name, and entry_name gives it, falling back to the leaf. I switch entry_at_image_path over to entry_name so a boot path can point at a grafted file.

I want the orchestration in one place, a new scan_sources that takes the Build and the Scan. Each target is split on '/' into components, with empty parts dropped, so "a//b/" and "/a/b" mean the same. Order matters because a folder must exist before anything goes into it. I stable-sort the indices so plain sources come first, in their given order, and grafts follow by component count. A plain source counts as 0, and a graft as 1 plus its count, so even "/" sorts after plain sources. The sort is stable, so ties keep command-line order. That matters for error messages, which name the earlier source first.

I track two maps by image path. One maps folders to their entries, the other maps files to the source that put them there. Plain sources that are folders go in the folder map under their leaf name, so a later graft into "docs/..." joins an existing "docs". For each graft I walk the intermediate components. A file already at that path is a clash. A missing folder is made with add_image_folder at depth k+2, and key_below advances the key prefix. Then the last component decides what happens. If it names a file already there, that is a clash. If it names a folder already there, the source must be a folder too, or else it clashes with "a folder". When it is a folder, skip_self is set so only its contents are scanned into the existing folder. An empty component list means the target was "/". That is only allowed for a folder source, whose contents go to the root at depth 1. A file at "/" clashes with "the root". Any clash records a graft_clash problem and stops the scan.

The scan itself stays in scan_source. I pass the placement through scan.graft: the source, the name, the key prefix and skip_self. Keys and names then come from the target rather than the path. I reset scan.graft after each item so plain sources are unaffected. After the scan, the entry at the old count is the top item, unless skip_self was set. It is recorded as a folder or a file under its full path. The count is re-read after the intermediate folders are made, so those folders are not mistaken for the top. Exclusion patterns travel with the Scan as a pointer to input.excluded, so the Scan initializer gains the graft and excluded members.

Edge cases I keep in mind. A plain file and a grafted file with the same leaf at the root are probably not caught, because plain files are not entered in the files map. Only folders are. That still needs a look. A graft whose source does not exist falls to scan_source's normal reporting, with folder_source false.

Tests should pin down several things. Intermediate folders are created and correctly named in both trees. A graft onto a plain source's folder merges the two. "/=folder" spreads the folder's contents into the root. File-on-file and file-on-folder collisions give graft_clash with both names. A renamed file's Rock Ridge NM and Joliet names show the target name, not the source's leaf.